Once a demo has ended, or the page's channels have been stopped by hand, the sequence can still hold the demo's rows. Closing the page should end any demo quietly: no rows kept and no further frames sent to the board once the channels are already stopped. Afterwards nothing should report a current demo row. While tightening this, the demo-file test should also show that a line carrying the eleventh chip-enable field still reads its attenuation field, not just the enable bit. Then a stray close or late tick cannot act on stale rows.

Today the demo test steps through four rows. After the last one the host shows an empty row, timer 2 is not armed, and a late OnDemoTick makes no call on the board. What I cannot do is drop the rows the sequence still holds without starting a new demo through SetDemoRows. Page close needs exactly that. The page test for a direction change ends by stopping channel 4 by hand and taking the frames. Closing the page after that should send nothing more. If close reached the board again to end a demo that is not running, it would repeat a stop the user already made. I will give the sequence a way to clear its demo rows without touching the board, ClearDemoRows. I prefer this to calling SetDemoRows with an empty list, because that would probably run the start path and its side effects. After clearing, CurrentDemoRow must be nullopt, and the test checks this right after the late tick.

In the demo-parsing test, the last line has an eleventh field, L, and the row only checked enable == 0. Its fourth field held 100, the same as the lines above it. That value says little about whether the rest of the line parsed once the extra field was present. I am changing it to 20. The test will then check enable and att together as a tuple, expecting att of 3, so that the eleventh field is shown not to shift or swallow the earlier ones.

The page close handler probably needs changing so it clears the sequence's rows instead of sending frames, and I still need to check what it does now. The tests should pin three things: a quiet close after a manual stop, a nullopt current row after clearing, and a correct attenuation on an eleven-field line.